The monitor bar's web relay list never polls its relays: a lost web relay stays lost until someone intervenes, and an established one is never asked for its current state. Rows need refreshing both on a timer and on request. Without that, the bar shows stale relay states, and the other views showing the same relay fall out of step with it.

Right now the bar class handles only connection events, OnConnectionEstablished and OnConnectionStatusChange, next to its CMonitorBarRelayListCtrl. Nothing drives a periodic poll, and there is no message route by which another part of the program can ask for a row or the whole list to be refreshed. I mean to add a per-row RefreshRelay: it reconnects a relay whose connection is lost and queries the state of one that is established. OnTimer walks the rows. A WMU_REFRESH_RELAY handler takes the element id in wParam and 1 in lParam for a full refresh. Diagnostic and state commands come in through the message map.

When a record changes, every view has to follow, hidden ones included. So I want to go through the frame's UpdateAllViews rather than repaint only the list. That means UpdateAllViews moves from private to public in the frame class. The test should pin down the state shown once the relay comes online, and how the views follow when a relay goes offline and when it reconnects.